Installer handover folders written as a path from the drive's root, such as "\Users\Public\Desktop" with no drive letter, are rejected today, so valid per-user folders are dropped. Such paths should be accepted. Shares, relative paths and anything containing ".." must still be refused.

AbsoluteLocalPath currently accepts only the form "X:\..." with an ASCII drive letter, and it refuses any string containing "..". A path that starts at the current drive's root, like "\Program Files\App", fails the size and colon check. It is still a local absolute place, though, so the [Choices] or [Folders] value is treated as invalid. I want to allow it without letting UNC shares through. A share starts with two separators, so the root form must have a single leading backslash or slash, and the second character must not be another separator.

I move the ".." test to the top so it covers both forms. Otherwise a rooted path could skip it through the early return. Tests should pin down that "\foo" and "/foo" pass. They should also show that "\\server\share", "//x", "\" alone (size 1), "\a\..\b", relative "foo\bar" and "C:foo" fail. "c:\x" should still pass. Callers that join these folders with a drive probably need a look.